The batch benchmark's baseline is unfair. The 200 direct create runs start in their own process group only when BENCH_SETSID is set, but the application always starts tool runs that way. Make the baseline always match how the application launches tools, so the comparison reflects real overhead.

Today the baseline loop in main starts each QProcess running the tool's create command. It gives the child its own session through setChildProcessModifier calling setsid only when BENCH_SETSID is in the environment. Every tool run the application makes gets a process group of its own, so that stopping a run also stops whatever it spawned. A baseline without setsid leaves out that per-launch cost, and the batch runner looks slower than it really is. The fix is to call setsid for every baseline process and drop the environment switch. Keeping the switch would leave a default that measures something the application never does.

The header comment should say that the direct commands are started in their own process group. A short comment at the call should explain why. Nothing else in this loop changes: the channel mode, the arguments and the ordering stay as they are. The tool lookup caching and the quoting change elsewhere affect the engine side of the timing. I should remember that when I read results against earlier numbers. Anyone who set BENCH_SETSID before now gets the same behaviour with or without it.